Several places turn a member's NP value into a point-load count, and each has its own copy of the rounding and capping rule. The copies differ in small ways, and one of them is written inline. The rule should live in one shared place so every pass reads point loads the same way.

Right now this file has a file-local pointLoadCount(float np). It rounds NP half to even with nearbyint, returns 0 for anything not above zero (NaN included), and caps the result at MaxPointLoads. The same helper is repeated in the reading passes and the overturning correction. Another file has its own pointLoadCount(job, m). formStationValues writes the rule inline, and its NaN handling is the same, since it tests count > 0 inside the cast. Any change to the rule would have to be made four or five times, and the copies can drift.

I'll declare a single pointLoadCount(const FrameJob&, int m) next to FrameJob, define it beside arrayBytes, and delete every local copy. Taking the job and member instead of a bare float matches the signature that already exists and keeps callers from passing the wrong array. In loadHeldEnd the call becomes pointLoadCount(job, m). A test should check 2.5 → 2, 3.5 → 4, negative and NaN → 0, and anything above the cap → MaxPointLoads.